Some feature dialogs, the wizards' launches among them, cannot use the shared feature dialog launch road today. They run both create and edit inside one undo mark of their own. They report a failure with their own source name and undo it to that mark, unless the failure code asks to keep the work. They always return 0. The shared launch should cover these dialogs too, so they stop carrying their own copy of the road.

Today launchFeatureDialog initialises the rule engine for the work part. An edit (mode 1) just calls the command. A create sets an undo mark named after the dialog's title, makes the default vehicle coordinate system, and runs the command inside kzUIbeginSpecial/kzUIendSpecial. On a host error it drops the create, and it ends with finishFeatureDialog. A wizard-style dialog needs different things. It sets a mark in both modes, with visibility 0 for a create and 1 for an edit, and makes no coordinate system. A failed mark is reported as an internal error and the road goes on. A command failure is reported with the dialog's source and undone to the mark unless the code is kNoUndoCode. If the mark still exists at the end, it is deleted to, and a failed delete is reported. The road always returns 0.

I'll keep this as an optional field on FeatureDialogLaunch rather than a separate entry point, so callers still make one call. A non-null guardedSource selects the guarded road. For a guarded dialog the title field is the mark's name rather than its create-mode title, so I'll rename it to markName. I'll generalise runCreateCommand into a bracketed runner that takes mode and feature. Callers that set the title field by name need updating. Tests should run both modes and check:
- the bracket always appears;
- no coordinate system is made;
- a failure is undone back to the prior model;
- kNoUndoCode keeps the feature;
- mark and delete faults are each reported once as internal errors.